Pictures whose EXIF orientation is a mirrored form (2, 4, 5 or 7) show up the wrong way, because only the plain turns (3, 6, 8) are honoured. Pictures turned a quarter (6 and 8) are also resized twice, the second time by nearest neighbour, so they look worse than unturned ones. File thumbnails ignore the orientation altogether. All eight orientations should come out upright in the picture display, the shell thumbnail and the file thumbnail. Each should be fitted to the box in a single pass at full quality, and the file thumbnail should follow the auto-rotate setting.

Today `TurnForOrientation` maps 6, 8 and 3 to an `IS40_QuickRotateImage` rotation and returns -1 for everything else, so mirrored orientations are drawn as stored. In `RenderPicture`, the picture is fitted to the box by its stored size and resampled bilinearly, then turned. For a quarter turn it is then fitted again with `FitSize` and resampled with `IS_RESIZE_NEAREST`. That second pass costs quality, and it also drops the growth rule that `FitForDisplay` applies when the fit is exactly the screen. `ShellThumbnail` uses the same turn-only mapping, and `FileThumbnail` never reads the orientation.

I don't want to keep patching the turn mapping with extra mirror steps. Instead I'll add an image-library call, `IS40_OrientImage`, that takes the EXIF value 1 to 8 directly. It is wrapped in `Upright`, with `OrientationSwaps` saying whether width and height trade places (5 to 8). `RenderPicture` then fits once by the upright size, swapping kw and kh when needed, and resamples bilinearly in the stored orientation to the swapped-back size. Orienting after that is exact and needs no second resize. Values outside 2 to 8, including the 0 passed when auto-rotation is off, return the fitted picture untouched. `Upright` clears its output on failure, so callers see an empty image.

`ShellThumbnail` keeps its fallback to `StretchThumbnail` when orienting fails. `FileThumbnail` gains an `autoRotate` argument, and every caller has to be updated to pass it. When orientation applies, the EXIF thumbnail is made upright and then fitted instead of placed. Tests should feed a small asymmetric image through each orientation 1 to 8 and check the output pixels and the swapped dimensions for 5 to 8. They should also check that `RenderPicture` sizes a quarter-turned picture exactly as `FitForDisplay` would for its upright size.